Selecting processes by dragging a box over a resource chart walks every object in the document, so it slows down on large charts. It should look only at the processes near the box, while selecting exactly the same processes in the same order as before.

The box hit test in HitProcessesIn now asks the process row index for the processes near the box and then needs to trust the positions it gets back. Those positions may be stale, so before selecting them the caller, probably through the row index's KeepListed, has to confirm that each still stands in the object list. SelectionHomes already keeps m_listed, which maps draw order to POSITION and is brought up to date by KnowListed. So I answer the question with one map lookup: find the object's GetDrawOrder() in m_listed and check that the entry points back to the same pos. Walking the object list instead would cost as much as the walk I am trying to avoid.

The answer has three states. A null pos is simply not listed, so it gives false. If KnowListed cannot build the index for want of memory, I return nothing, so the caller falls back to the full walk rather than guessing. An entry with a null object also gives false. Tests should pin down each case: a listed entry gives true, an entry whose draw order now maps to another position gives false, null gives false, and an index failure gives nothing. The box selection should match the full walk, including its order.